The text renderer keeps its state in many separate globals: page, origin, cursor, limits, size, colour, styles and encoding. Nothing gathers them, and nothing returns them to a known starting point. That makes the state hard to reset between uses, such as tests or one page after another. We want it grouped into one unit with defined initial values and a full reset.

Today textstate.h declares text_page, origin_x/origin_y, cursor_x/cursor_y, text_size, text_r/g/b, bold, italic, underline and text_encoding as loose externs with no stated starting values. InitText resets most of them but keeps bold, italic and underline. That is why the menu's SelectMenuFont and the bars' SelectBarFont clear underline by hand after an article page left inside a ul. I am gathering these into one struct, text_state, with default member initializers that describe the state before InitText. I am also adding ResetTextState, which goes back to those defaults with the styles included. A single struct is easier to reset in one assignment than a dozen globals. It also keeps callers honest about which state they touch.

The behaviour here does not change. The menu and the bar code still clear underline and set text_encoding to catalogue_encoding, now through text_state. Every reader and writer has to be updated: the bars, the glyph checks and the markup parser, along with its tests. The layout's line globals are probably moving into a similar page_line structure at the same time. A test should pin down that ResetTextState restores the documented defaults, including TEXT_LATIN1 encoding and the styles at zero.